Reports currently give no sign when the device lacks a field's OID. They can also export the same polled sample again when a run comes before the next poll. Each missing OID should be warned about once per report, and a stale metric value should not be re-exported as a new sample. Held-back values should be noted in the logs.

Today Report::Rows only calls BeginRun on each field's source before building rows, so nothing tells the operator that a source reads an OID the device answers as absent. The field just yields nothing, run after run. Sources are gaining a Missing() query, true as of the last BeginRun, so right after BeginRun is where I check it. I warn at most once per source description per report, remembering warned descriptions in a set (warnedMissing_), since the device will hardly grow the OID between runs. Warning on every run would flood the log. The logger already names the device and report, so I only add the field label and OID.

Field::Get now holds back metric values whose collection time is no newer than the previous one for that row, and it counts them. After the rows are built I sum TakeHeldBack across fields and log the total at debug level only when it is nonzero. Taking the count resets it, so each run reports only its own holds. The live-device tests should pin down that no uptime sample is exported twice, and a lacked column should probably get the same check.